The deadline tests for the HTTP client each build the same setup by hand: a trusted TLS host, a start check, a default reply, a client fixture with the laboratory CA, and a response deadline. The five statements are copied between tests, so any change to how a host or client is prepared has to be made in several places and can drift. The data table for the body-timing test also carries values that never vary between rows. I want this setup written once and shared, with the tests reading more plainly and checking exactly what they check today.

Right now `deadlineEndsRequestOnce` and `deadlineLimitsSilenceNotLength` each build a `HostTlsServer` with `HostCertificates::TrustedServer`, verify `server.start()`, call `setDefaultReply`, build a `ClientFixture` from `pfxWithLaboratoryCa()`, and set the deadline with `setResponseTimout`. Then they form URLs through `urlOf(server, QStringLiteral(...))`. The sequence is identical apart from the reply and the deadline value, so it belongs in one place.

I will add a small struct in the anonymous namespace, next to `urlOf`. It takes the certificates, the reply and the deadline, owns the server and the client fixture, and records whether the server started. `QVERIFY` cannot run in a constructor because it returns from the enclosing function, so I keep the start result in a `bool started` member and let each test verify it. The member order matters here. `server` comes before `fx` and `started`, so the server exists when `start()` runs in the initializer list. The reply and the deadline are set in the constructor body, after start. This keeps the same order the tests use now, where `setDefaultReply` follows `start`. A `url(const char*)` helper wraps `urlOf` so the call sites stay short. I considered a helper function that returns the pieces, but the server and fixture are probably not cheap to move and must live for the whole test, so an aggregate that holds them is simpler.

In each test I bind `ClientFixture& fx = host.fx` so the many assertions on `fx.total()`, `fx.failed` and `fx.client` read the same as before. Server checks become `host.server.heldRequests()` and `host.server.heldConnections()`. `LogCapture` is still created after the fixture and before the request, so it captures the same window as now.

In `deadlineLimitsSilenceNotLength_data`, the `pieces` and `pause` columns have the same values, 60 and 50, in every row. I move them into the test body as constants next to `deadline`, and I merge the two comments into one that explains their purpose. The stall row used `pieces - 10`. With pieces fixed at 60 that is 50, so I write 50 directly. If someone later changes `pieces`, that literal will not follow, so it needs to stay below `pieces`. The `QVERIFY((pieces - 1) * pause > deadline)` guard stays and still protects the premise that the body takes longer than the deadline overall.

The `get` call currently passes `HttpClient::kDefaultMaxReplyBytes` explicitly. I plan to drop it. That is only correct if the second parameter of `get` defaults to that same constant, so I have to check the declaration first. If it has no default, or defaults to something else, I keep the explicit argument.

No behaviour should change. Every existing assertion stays as it is: one failure, error number 7, one "no answer in time" critical log, `pendingCount()` at zero, exactly one held request in the stall row, and held connections draining to zero. I will run the whole test class and confirm each data row of both tests still passes. I will also make sure a failed server start still stops the test at `QVERIFY(host.started)` and does not run on with a dead host.